The crayon toggle can only show one line of painted text beside its switch. Some settings need a richer label, such as a title with a second line under it, for example "Name new screenshots" above "Watching Screenshots". That label should sit beside the switch without overlapping it, and clicking the label should still flip the toggle.

Today CrayonToggle paints text() itself in paintEvent. It draws into the area left of switchRect() minus labelGap, using Qt::TextSingleLine, and sizeHint measures that one string with QFontMetricsF. A second line is not kept as a line: its newline is treated as a space and it is drawn onto the first line. I'll let a caller hand the toggle any widget as its label. A horizontal layout puts the widget on the leading side, with a right margin that reserves the labelGap plus the switch width. When that widget is set, paintEvent skips drawing the text, and sizeHint is built from the label's own hint and the switch dimensions.

The toggle has to own the label widget. Setting a new one deletes the old label and the old layout. Clicks still toggle only if the label ignores mouse presses, as QLabel does, so the header comment should say that. I'll also swap M_PI for std::numbers::pi while I'm here.

The test should check three things. The width is at least the label's hint plus room for the switch. The label's right edge does not pass switchRect().left(). A click on the label turns the toggle on.